The battle-run test and its neighbouring suites have grown wordy. The run test keeps a separate helper just to find the first idle fighter. It steps every marker frame by frame to its target, which has nothing to do with what the test claims: the first four die and the rest end up holding. It also lists orders one by one to decide which fighters should carry a countdown. I want these tests shorter and easier to read, still checking the same battle-level outcome, without the incidental marker-flight detail and without assertions that merely restate other tests.

Right now `BattleRunTest` uses `FirstIdle()` to find the first living fighter that acts in the current phase with no order. `Step()` then asks that fighter, lets the computer decide, and asserts an order came back. If no fighter is idle, it walks every missile forward by `dx`/`dy` until it is within 8 of its target, failing after 200 frames, and only then clears the missiles. After each step it checks hit points. It also checks that fighters with None, Move, Hold or either approach order have a zero countdown, and that every other fighter's countdown lies between 1 and `countdownStart`.

The marker walk is the part that does not belong here. The test is about how a whole run ends. Whether a marker reaches its target is a question about missile motion. The loop only adds frames and one more way to fail that says nothing about who dies or who holds. So `Step()` will simply land the markers by clearing them, and the header comment will say "land the markers" instead of "let the markers fly". Nothing after the clear changes, so the ordering of "ask, else land, else act" stays the same. `FirstIdle()` has only one caller, so I am folding its scan into `Step()`: ask, decide and assert inside the loop, then return.

For the countdown check I am flipping the condition. Naming the orders that must carry a countdown reads better than listing the five that must not. I am writing it as a range, `MeleeOnce` through `MissileRepeat`. That only holds if those enumerators are contiguous in `OrderCode` and the range holds exactly the orders that start a countdown, so I still need to check the enum's declaration order. There is also a shift in behaviour. Under the new form, any order outside that range must have a zero countdown. Under the old form, anything not in the explicit list had to have one. If the enum ever gains an entry, it now falls on the zero side by default.

In the run itself, I am replacing the lambda and `while` with a `for` that keeps the step counter local and stops at 500000. I am keeping the `battle.fighters.begin() + 4` iterator, because it marks the end of the first four and the start of the other four. The final check becomes one `std::all_of` over the last four: each is dead or holding. The 100 extra steps afterwards stay. One cost to note: when that check fails, it no longer says which fighter broke it.

The other suites get the same trimming. The player tests merge the pulsing-ring check into the press-drag test and the own-spot move into the clamping test. A few assertions that repeat what is pinned elsewhere come out, such as approach `destX`, cancel messages, and countdowns after a cancel. What the run test must still pin down is that the loop terminates, that the first four die, that the survivors end holding, and that hit points and countdowns stay consistent after every step.